Several functions in the guide-page HUD structure their bodies with bare numbered comments ("// 1.", "// 2.", "// 3. …"). The numbers say nothing about what each block does. Some also carry a trailing remark that only makes sense if you already know the step. This affects vh_initWithFrame, buttonClick and scrollViewDidEndDecelerating. Each numbered marker should become a short descriptive comment that says what the block does or why, so a reader can follow these functions without guessing. This matches how the same cleanup is being done in the other view and controller files. Behaviour must not change.

Today vh_initWithFrame walks through five numbered steps. It sets the state (m_slideInto false, m_imageArray set only when buttonIsHidden, m_imageNames always). It then builds the paging scroll view, the skip button, one page per image, and the page control. buttonClick has two steps: run m_completion and return if it exists, or else fade the guide out. scrollViewDidEndDecelerating has three: compute the current page, bail out when m_imageArray is not set, and call buttonClick when the last page is reached while m_slideInto is false. The numbers only mark order, and order is already visible. What a reader needs is the intent of each block, and that is missing.

I'll replace each number with a phrase drawn from the code beneath it. Existing trailing remarks stay, prefixed by the new heading. Examples are the skip button's top following the width, the fade-out removal in two steps, and the zero-width guide staying on its first page.

The one non-obvious fact is that m_imageArray is filled only when the start button is hidden. So the state comment should say that explicitly. The early return in scrollViewDidEndDecelerating should then read as "only a guide without a start button ends by swiping". That makes the link between the two functions visible.

In buttonClick, the completion path returns before the fade. "A completion replaces the fade-out" states that plainly.

I'm not renumbering the steps, splitting the functions into helpers, or rewriting the steps as named lambdas. The functions are short enough that comments carry the structure. Extracting helpers would touch member access and shared_from_this captures for no behavioural gain.

No code changes, so there are no edge cases beyond making sure each comment is true of the code below it. "Swiping past the last page ends the guide" is loose, since the check is page equal to last with !m_slideInto. I'll accept it as the intent rather than a precise statement. Other files such as KXADView, the web view controllers and the long-press code get the same treatment separately, and this file doesn't depend on them.

There is nothing new for a test to pin down. The existing guide-page tests should still pass unchanged: the image array kept only when hidden, the skip button frame, the page dots, completion versus fade, and the swipe ending on the last page. A build confirms no comment accidentally swallowed code.